The status bar never shows how many words the manuscript has. Processing, opening a file, or asking for statistics should keep that word count current. Also, walking through the findings with F3 must not jump to stale marks after Process or Clear has recoloured the text.

Today OnProcess calls runAnalysis and drops its return value, apart from filling the report into the Top-100 pane. OnStats works out textStatistics but only shows the figures in a message box. OnClear just calls clearHighlights. The frame is about to cache the findings (m_findings) so that the F3 walk doesn't have to read them again every time. That cache goes stale whenever the colours change, and both Process and Clear change them. So each handler calls ForgetFindings first, and ShowWordCount takes the count from runAnalysis's return value (probably the word count, worth confirming) and from stats.words.

I'm dropping the findings instead of rebuilding them at once, because the next walk reads them again from the editor anyway. That is cheaper, and it handles edits the same way OnEditorChanged does. OpenFile also has to reset the findings and show the count. A test should check that F3 after Process or Clear lands only on the current marks, and that the status field shows the word count.